Renaming a file or folder whose files have unsaved edits goes ahead without asking about them. Moving, copying and trashing already ask first. Rename should ask too, and stop if the user cancels, so the edits are settled under the name they were made for. All operations should match pending edits by the same rule.

Today TFileTransfer::Run collects the files from asker_.PendingEditFiles() that lie at or below any source, compares them with IsAtOrBelow on cleaned paths, and asks asker_.SettlePendingEdits before transferring. TFileActions::Trash repeats this loop with its own raw test: equality, or a startsWith on path plus a slash, with no cleaning. So the two can disagree on a path written differently. Rename does no check at all, so a file with pending edits gets a new name and its edits end up bound to a path that no longer exists. Rather than write a third copy, I'll pull the loop out into a public TFileTransfer method taking the items. It returns true when nothing is pending or the asker lets the operation go on. Run, Trash and Rename all call it.

In Rename the call goes after the name refusal check and before RenameNoReplace. A refused name then never asks, and neither does a taken name, but a read-only failure has already asked. A test with the fake asker's Pending set to the path should pin this down. It should show that Settled holds the path exactly for cases that are done or read-only, and is empty otherwise. The header comments for Rename and the new method need updating as well.